The Internet score transfer resends a GET whose connection drops before any reply, and nothing caps a reply's status and header lines, so a header line that never ends or endless "100 Continue" answers keep it going. Each request should go out once, and an oversized head should end as a transfer error.

The media module now builds a QtSoundPlayer, an EspeakSpeechEngine and a QtHttpTransfer and hands them out through MediaModule. The members end in reverse order, so the transfer goes first. Qt Network sends a dropped GET a second time on its own. The end-of-game tests even fail the next request too, so that the drop counts twice among the posts. I see nothing in QtHttpTransfer that caps the reply head. Bolting a cap onto Qt Network is probably awkward, so I am moving to a libcurl transfer with the same HttpTransfer interface. Here the transfer member becomes CurlHttpTransfer, its include changes and the header comment is updated. The member order stays the same, so the transfer still ends first.

The tests that build the transfer directly must switch types. The "dropped during the upload" case should now see 2 posts, not 3, and it no longer needs the extra FailRequest. The tests should pin down several cases. A header line that never ends on the list request, and endless interim answers on a post, must both end as "Transfer Error". A head just at the cap must still complete, with interim answers counted toward it.